In standard mode the library still accepts requests that the J2534 specification rejects: filters beyond the per-type limit, a flow-control filter whose identifier another flow-control filter already uses, and ISO 15765 writes that have no matching flow-control filter. Applications tested against standard behaviour should get the standard result codes for these cases.

The filter list can add, clear and renumber filters and decide whether a received message passes. It cannot answer the questions the entry points need before they accept a filter or a write. Those are: how many filters of a kind already exist, whether a flow-control identifier is taken, and whether an outgoing ISO 15765 message has a flow-control filter. I am putting these queries on the list itself, under `mutex_` like the other members, so callers can check and then act under one lock. The other choice is for callers to walk the filters themselves, which spreads the matching rules around. `Count` takes a bool because the specification limits flow-control filters separately from pass and block filters, which share one count. `FlowControlUses` checks both the pattern and the flow-control message identifier.

`HasFlowControlFor` reads the CAN identifier big-endian from the first four data bytes. With extended addressing in TxFlags it also compares the fifth byte with the filter's target address. The caller should probably check DataSize before asking. The header needs the PASSTHRU_MSG definition and `size_t`. Tests should check the code and error text for each case in both modes.